The page allocation and page free hooks that a caller hands to the JBIG2 decoder get no context of their own. The band renderer therefore has to park its per-render page list in a thread-local and set it around each decode. That is fragile, and it only holds because the system is single-threaded and band decodes do not nest. Callers should be able to attach their own pointer to a decoder and have it passed unchanged to every page allocation and every page free, including the last free when the decoder is released. Callers outside this file also need a way to own a decoder and release it fully, whether or not it was ever completed.

Today the decoder calls allocPage with the state, the size, the page slot and the cookie. It calls freePage with only the state and the page slot. There are three such calls: releasePage, handlePageInfo, and composeDeferred for deferred regions. None of them carries anything the caller chose. The band renderer works around this with a thread_local PageImages pointer and a PagesScope guard. The guard is correct only as long as nothing nests or runs concurrently, and the renderer's own comment says it depends on that.

I plan to add a void *pageUser field to Jbig2Decoder. QtzJbig2_newDecoder leaves it null and the caller sets it afterwards, rather than taking a new constructor argument. That leaves the newDecoder signature alone, so its callers do not change. Both hook typedefs gain a trailing void *user, and each of the three call sites passes d->pageUser through untouched. defaultAllocPage and defaultFreePage take the extra parameter and ignore it. The pointer has to outlive every decode call and the decoder's release, because releaseDecoder frees the last page through freePage.

The band renderer also wants to hold its page decoder in an owner type instead of calling QtzJbig2_freeDecoder by hand. The current freeDecoder and OwnedDecoder are in an anonymous namespace here, so other files cannot use them. I will move the function out of that namespace, rename it releaseDecoder, and declare it in the header next to OwnedDecoder, which is why the header needs to include qtz_owners_internal.h. QtzJbig2_freeDecoder keeps its null checks and its exchange, and then calls releaseDecoder. The seenKey helper and everything else above it stay inside the anonymous namespace.

Some edge cases. A null pageUser must still work for callers that never set it, and the default hooks ignore the value. The band hooks will treat null as "this decode composes no page" and refuse the allocation. The renderer's error code switches to QTZ_ERR_NULL in place of its local kNullArgument. Any other hook implementations elsewhere in the project still need a look, because the typedef change breaks them at compile time until they take the extra parameter.

A test should build a decoder with logging hooks and check that pageUser starts out null. It then sets pageUser to a log record and decodes one blank page. After the decode, the page should exist, with one allocation logged and no frees. After QtzJbig2_freeDecoder, exactly one free should be logged, which proves the release path hands over the pointer as well.